When a device fails and the manager cannot start a thread to open it again, today it only logs an error. The device is never opened again, and anything waiting on it is never answered. A reset of all devices also skips each device's work thread, and a reset aimed at a device that is coming back after an earlier reset is refused as "device not found".

The manager should keep trying to bring such a device back, leaving longer gaps between attempts. Resets, single or all, should wait for a returning device and answer once it serves again. Tests need a way to force reopen-thread creation to fail.

Right now `reopenDevice` takes a weak pointer to the manager and starts a detached `std::thread` that calls `createWorkThread`. If that `std::thread` constructor throws `std::system_error`, the catch block only logs "cannot start a thread to open device %s again". The lifecycle probably still lists the device among its returning devices, so graphs waiting for it keep waiting. Nothing ever tries the device again. `resetDevice` looks only at serving work threads, so a reset for a returning device gets `VEXA_ERROR_DEVICE_NOT_FOUND` from `answerReset`. `hasDevice` also says no for such a device. On the creator side, a reset-all calls `VexaDeviceBase::resetAllDevices()` directly and bypasses the work threads.

Retrying by starting another thread would fail for the same reason the first one did, because the system has no threads to give. So I want a retry thread that starts with the manager, in `setDeviceList` right after the thermal thread, and that the destructor joins. To avoid adding more synchronisation, it shares `thermalMutex_`, `thermalWake_` and `stopThermal_` with the thermal routine. That way the stop signal the destructor already sends probably wakes and ends both threads. If even this thread cannot start, I log the failure, which matches how the other thread failures are handled.

When the reopen thread fails, `retryReopenLater` records a `Retry` per device name in `reopenRetries_`. The pause starts at 1000 ms and doubles on each failure in a row, capped at 30000 ms. It then marks the entry pending and notifies. `reopenRetryRoutine` picks the earliest due entry that is pending. With nothing due it waits; with something not yet due it uses `wait_until`. When an entry is due it clears the pending flag, drops the lock, and calls `createWorkThread` synchronously on the retry thread. It then checks `lifecycle_.isServing`. The entry is erased only when the device serves again, so a later failure starts over at the shortest pause. If the device does not come back, the entry stays, and the next failure in a row doubles the pause. Before scheduling the retry, the catch block calls `lifecycle_.giveUpReturn`. That removes the device from the returning set, answers joined resets with not-found, and fails the graphs that were waiting, so nobody hangs through the pause.

Resets change along with this. A reset request becomes a `WorkThread::ResetDone` built by `WorkThread::answering` from `answerReset` and the request, which makes `answerReset` no longer needed. `resetDevice` hands the reset to the serving worker if there is one, and otherwise tries `lifecycle_.joinReturning`. The reset is answered with not-found only when neither applies. A new `resetAllDevices` goes through the pool. It collects the serving workers while iterating, then resets each one outside that iteration with a share of a `ResetTally`, and joins every returning device through `joinEveryReturning`. `hasDevice` also counts returning devices, so that routing a reset to this manager still works while a device is coming back.

For tests, the constructor reads `VEXA_TEST_FAIL_REOPEN_THREADS` into an atomic counter with `atoi`. `reopenDevice` then throws the same `resource_unavailable_try_again` error that thread creation would, as long as the counter is above zero. Checking with `load` before `fetch_sub` keeps an unset or zero variable from driving the counter negative.

A test should set the variable to one or more and make a device fail. It should then check three things: that waiting graphs and joined resets are answered at once, that the device serves again after roughly the first pause, and that consecutive refusals lengthen the pause. It should also check that a reset sent to a returning device is answered with success only once the device serves. A reset-all should answer once, with 0 or the first failure. Finally, destroying the manager while a retry is pending should not hang.